In JavaScript and TypeScript sources, a call of a value the calling body declares itself is resolved to whatever project declaration happens to share its name. Examples are a parameter such as `cb()`, a local variable, an arrow's parameter, or a function nested in the body that is not listed as a declaration. The same goes for a method call on such a value (`opts.run()`). This produces false call edges, for instance to a top-level `apply` or `inner` elsewhere. Calls of a body's own locals should no longer bind to those same-named declarations. A method call on a local should still reach some member of that name.

Right now the resolver treats every bare call name as a candidate for the file's own declaration, its import, or the project's declaration by name. A dotted call's receiver goes through `binding(fi, recv, 0)` in the same way. Nothing records which names the caller's own body introduces, so a parameter named like a top-level function silently resolves to that function. The reader is gaining `Local` facts for the JavaScript family, keyed by the owner's full name and the declared name, with an empty type. These cover parameters of functions, methods and arrows, variables, and nested functions that have no owner of their own. I'll collect them per file into a `locals` set of "owner\nname" strings. The newline separator can't occur in either name, so there are no collisions, and a single hash lookup is enough.

With that set in place, a `Calls` relation to a "function" whose name is local to `r.From.Name` is simply skipped: it reaches a value, not a declaration. For a dotted call whose receiver is local, I don't know the value's type. So instead of consulting imports or declarations for the receiver, I fall back to `bindByName` over `members_` or `named_`, depending on `asMember`. This is the same loose binding an unknown receiver already gets, and it beats wrongly resolving through a same-named class or import. The `this`/`super` path, which sits before the new check in `dotted`, returns first and is unaffected. `isLocal` returns early when the set is empty, so files without such facts cost nothing extra. Destructured keys written as `{a: b}` are excluded on the reader side, which matters because `a` is not local there.

Tests should show that a parameter, a let/const, and an arrow parameter sharing a name with top-level functions produce no call edge to them. They should also show that a receiver-local method call binds by member name. The name-mode listing now includes the new `apply`, `outer` and `inner` functions from the fixture.